The list editor depends on the main window for saving, for checking whether a name is already taken, for noticing that the file changed on disk, for restoring the original list and for showing message boxes. Today these are loose slots that the window fills in after it builds the editor, and the path of the user's copy is a public field set the same way. A hookup that is forgotten only fails when the user clicks, or is quietly skipped. The editor should say up front, when it is built, everything it needs from the window, so a missing piece fails to compile.

Today `ListEditor` has public `std::function` members (`save`, `taken`, `changed_on_disk`, `restore`, `run`) and a public `copy` path. `MainWindow::EditList` builds the editor, sets `copy` afterwards, and `ConnectEditor` then fills each slot with a lambda, some capturing the list's `name` or what was read of its `ListFile`. The editor calls these unchecked in most places, for example `run(box)` in `Tell` and `Choose` and `restore(copy)` behind the restore button. Only `Save` guards with `changed_on_disk && changed_on_disk()`. So an unset slot either throws at the moment of use or, in the one guarded spot, silently skips the "changed on disk" question. Nothing in the type makes the window supply them.

The window already follows a different pattern for the worksheet dialog: it privately inherits `WorksheetDialog::Window`, an abstract interface. I'll do the same here. `ListEditor` gets a nested abstract `Window` with pure virtuals for saving, looking up a taken name, checking for changes on disk, restoring the original and running a box. The constructor takes a `Window&` and the copy's path, and stores them as `window_` and `copy_`. I prefer this to passing the five `std::function`s into the constructor because it matches the existing dialog, a missing override is a compile error, and `<functional>` can go. The editor is a child of the window and deletes itself on close, so holding a reference to the window is fine for the editor's whole life.

The lambdas used to carry the list's name and what was read from its file. Since the interface methods take no such context, `MainWindow` now keeps `edited_` and `edited_read_` and sets them in `EditList` when it opens an editor. That relies on only one editor being open at a time, which `editor_` as a single `QPointer` suggests, but I should check it in `EditList`. Restoring no longer passes the path in: the window asks `form_.RestoreList` for the list it opened and hands it the move-to-trash step. The editor keeps `copy_` only to name the file in its confirmation text. I need to confirm that `RestoreList` still gives the error message and re-offers the list as the old lambda did. `ListChangedOnDisk` is now always called, which matches the window's behaviour, since it always set that slot.

A test should use a fake `Window` and check several things. `Run` receives every box. `RestoreOriginal` is called only when the user chooses "Restaurar", and a true result discards the editor. Saving under the same name asks about replacing only when `ListChangedOnDisk` returns true. `SaveList` gets `rename` set only when the name changed and the user chose to rename.